Every voice calls the lowpass filter's coefficient setup once per block, and that setup does a tan() each time, even though cutoff and resonance usually stay put for many blocks. This wastes CPU across many voices. Recomputing should happen only when cutoff, resonance or the sample rate actually change, with identical filter output.

Right now setCoefficients on SvfLowpass clamps the cutoff between minimumCutoff and nyquistMargin times sampleRate, then computes g with std::tan in double precision, followed by k and a1..a3. It does all of that on every call. Voices call it every block, and the host mostly holds both parameters steady, so the tan is recomputed with identical inputs over and over. That makes it the costliest per-block call a voice makes. I'll remember the cutoff, reso and sampleRate the coefficients were last built from, and return early when all three match. I key on the raw inputs, not on the clamped fc, so the early exit costs only three comparisons. sampleRate is a public member that can change between calls, so it has to be part of the key. Otherwise a rate change would leave stale coefficients in place.

I'll initialise the remembered values to NAN. NaN never compares equal, so the very first call always computes. A NaN argument would also always recompute, which keeps the current behaviour for that case. I'll make the cache private so callers can't break it. Other code that assigns g or k directly would probably get out of sync with the cache, so that needs a check. Tests should confirm three things: repeated calls leave the coefficients unchanged, changing only reso or only sampleRate recomputes them, and the first call after construction sets them.